Two problems in the SMTP send code. First, an empty message counts as fully sent as soon as the transfer starts, because zero bytes uploaded already meets its size. The user is then told the mail may have gone when nothing was delivered. Second, the server's reply is shown to the user as it comes in, however long it is and whatever control characters it holds. It should appear as one readable line of sensible length.

Right now dataSent is set in two places, once in the progress callback and once after perform() from CURLINFO_SIZE_UPLOAD_T. Both use the test uploaded >= message size. For an empty message that is true from the first callback, so a failed send still reports that the server may have the mail. I keep the >= test and only require a non-zero size in both places. A zero-byte message never gets dataSent from these checks, which is the honest answer. The uploaded count also includes the dots that SMTP escaping adds, so dataSent can be set a few bytes before the real end. I accept that, because erring toward "may have gone" is the cautious message, and I note it in a comment so nobody "fixes" it to a strict equality.

In classify(), serverReply is currently the raw matching reply line. A server can send long or multi-line text with CR/LF or other characters that cannot be printed, and that ends up in the user-facing message. I cut it to the first 300 characters and turn each non-printable QChar into a space. Tests should check that an empty-message failure leaves dataSent false, that a reply with embedded newlines comes out as a single line, and that a long reply is cut to 300 characters.